The winmail module's tests only exercise the module on its own. Nothing checks how a winmail.dat container behaves when it is opened the normal way, through the document load manager with its file cache. We need confidence in two things. First, a mail that converts successfully should be reopened from the cache on a second load and give back the same body, with exactly one cache entry. Second, a file that is not a valid container should report failure to the requester and leave nothing behind in the cache library. Without that, cache regressions or stray directories could slip through unnoticed.

The existing tests in this fixture build TNEF containers with TnefWriter and MapiBlock, write them to the temp directory, and drive the WinmailModul directly. They check the message type, the attachments and the notifications. None of them goes through the load manager. That means the path users actually take is untested: the manager picks the importer, runs it asynchronously, and stores the converted result in the cache library. I want one end-to-end test that pins down both the cache reuse and the cleanup on failure.

The manager reports completion by calling XVLoad_End on a progress delegate. That call probably comes from a worker thread. So I need a small recorder that subclasses XVloadDocumentProgressDelegate and collects the ImportInterface pointers it receives, guarded by a std::mutex. It also needs count() and last() accessors that take the same lock. That is why the file needs the mutex header and the headers for XVDocumentLoadManager and XVFileCacheLib. The recorder lives in an anonymous namespace so it stays local to this test file.

For the good case, I make a manager with initWithCacheLibPath pointing at a "lib" directory under the test dir. I build an HTML-bodied message with one attachment and load it twice, each time with a fresh recorder. The wait condition must be more than "End was called once". It also has to wait for waitUntilIdle with a zero timeout, because the cache write may still be finishing after the delegate fires. Checking the cache count too early would make the test flaky. On each round I downcast the result to WinmailModul and expect hasOpenResult() and messagetype() of "html". On the second round, documentBodyPath() must equal the path from the first round; that is what shows the result came from the cache and was not converted again. After both rounds, cacheFileCount() must be 1.

For the failure case, I write a file whose contents are plainly not a container and load it with a new recorder. The manager might hand back a null import or a module without an open result. I don't want to tie the test to one of those, so I accept either. The important part is the lasting state. The cache count stays at 1, and the lib directory holds exactly one subdirectory, the good entry. A leftover partial directory from the failed conversion would break that count. That catches a leak that cacheFileCount alone might miss, if the count is kept in an index and not taken from the disk.

If the manager currently leaves a half-written entry behind on failure, or does not reuse the cache for this module, this test will expose it. Any such fix belongs in the manager or the cache code, which still needs a look. The test itself only asserts outcomes anyone can observe: the End callback count, the open result, the body path identity, the cache count, and the directory listing.